Some test files still put a gtest assertion straight after an `if` on the same line, with no braces. That form trips warnings or style checks about brace-less bodies and ambiguous else. The test files should build cleanly under those checks, and nothing the tests verify should change.

In the ControllerTest cases, two checks sit on one line behind an unbraced `if`. One asserts that the log size is 14 when `k.goes_on` is false. The other compares `d.flasher_block` against 128 zero bytes when the block is not empty. EXPECT_EQ expands to a statement that probably carries its own hidden if/else. With no braces around it, compilers warn about a dangling else, and linters that require braces on every body complain too. I am wrapping each body in braces. That keeps the condition and the assertion exactly as they are, so behaviour does not change. Rewriting the checks in some other form would mean touching test logic for a purely stylistic issue, which is more risk than the problem calls for.

The entry-tree test has the same pattern in its loop over attribute values, so it gets the same braces there. Separately, the leak-check guard needs a user-declared constructor and destructor when the address sanitizer is off, so a guard object is not flagged as unused. No new test is needed. What matters is that the existing assertions keep their conditions and the build is free of the warnings.